When the comment window is open, starting a new task or loading a file leaves the old comment text on screen, and closing the window then writes that stale text into the fresh model. The floating windows also stay behind when the main window is moved.

Today TCommentWindow fills its QPlainTextEdit once, in the constructor, from model_.Comments. newTask calls context_.model->clear() and loadFile reads a new model, but neither touches comment_. The editor therefore keeps the old lines. Closing the window probably calls storeLines, which would push those lines back into the cleared or loaded model. Rebuilding the window would fix it, but it would lose the user's place and its Closed wiring. So I'll move the fill logic into a public reload() that the constructor also calls, and call it from newTask and loadFile when comment_ exists. In loadFile the call comes after reconnectMaterials and before redrawAll.

A test should open the comment window, run newTask with the confirmation accepted, and check that the text is empty. It should then close the window and check that model.Comments stays empty.

Separately, placeFloatingWindows only runs from resizeEvent, so moving the main window leaves the floating windows behind. I'll add a moveEvent override, declared in the header, that calls the base class and then repositions them.